The shared test helpers for the channel store carry more than their callers need. The random-store filler is a whole public class with a generator, a public helper and private templates, though callers only ever fill one store from one seed. Several store-builder methods are one-line forwarders kept out of line for no reason. Tests also lack a short way to compare only the record counts of two stores. The tests should get one call that fills a random store from a seed, plus a one-line counts summary. The helpers' interface should stay small and easy to read.

Right now the builders header declares `CStoreBuilder::Satellite`, `Transponder`, `Network` and `SatService`, and their bodies live in the source file. Each body is a single forward to `AppendSat`, `AppendTp`, `AddNetwork(MakeNetwork(...))` or `AddSatService(ADD_APPEND, MakeService(...))`. Random stores come from `RandomStoreBuilder`, which holds a `std::mt19937` and exposes `Fill` and `Below`, with `Random`, `RandomName` and `AddServices` as private members. The data-file tests only ever write `RandomStoreBuilder(state).Fill(store, shape)`, so a temporary object and a constructor call sit around what is really a function of a store, a shape and a seed.

I am replacing the class with a free function, `FillRandomStore(store, shape, nState)`. It keeps the same contract: every byte is random, including reserved fields and the bytes after a name's NUL, the store is rebuilt at the end, and it returns false when the store refuses a service. It also makes a promise the class never wrote down: the same state gives the same store. The generator and its helpers then live only in the source file, probably in an anonymous namespace. That also likely means the header no longer needs `<random>`, and the source file has to include it. `Below` is public today, so before I drop it I still need to check whether any test calls it. A small class could have kept the generator, but nothing outside the fill needs it. A free function also matches the other `Fill*` helpers.

I am moving the four forwarders into the class body. Inline definitions mean `AppendSat`, `AppendTp`, `MakeNetwork` and `MakeService` must be declared above `CStoreBuilder` in the header, which I still need to confirm. `Mux` and `TerrService` stay out of line because they do real work. `LargeSatTvList` in the source file can keep calling the same names.

For the counts, `ChannelsText` already folds the counts together with every list's names, and it sorts the lists. That is why it takes a non-const store. A test that only cares whether satellites, transponders, networks, MUXes and per-list service counts match does not need the sort or the names. So I am adding `CountsText(const CChannelStore&)`, which returns one line in the form "satellites 2, transponders 5, networks 1, MUXes 0, services 7 1 0 0". `ChannelsText`'s comment then says it gives those counts plus the names in number order. Ideally it builds on the counts line so the two never drift apart.

Tests should check that `FillRandomStore` is deterministic, meaning two stores filled from the same state produce the same `ChannelsText`. They should also check that it returns true for shapes within the image capacities, like `FillSmall`'s three satellites, 20 transponders, 4 MUXes, 5 networks and 30/10/6/2 services. `CountsText` should be pinned to its exact format on a small built store, including a list with zero services. The existing round-trip tests then switch to the new fill call with their current seeds.